The section divider comments in the glTF import source begin with four equals signs. They probably do not match the divider style used elsewhere in the project. The dividers should follow the common form so the file reads consistently and a search for section markers finds these headings too. Nothing about behaviour should change.

The file is split by four banner comments: building the objects, adding them, refusing, and the command. Each is written as two slashes, four equals signs, the title, and a run of equals signs as padding. My guess is that other sources open their dividers with five equals signs. If so, these four stand out, and a search for the five-sign prefix skips them. The fix is to add one equals sign to each opening run and keep the titles and trailing padding as they are. I could also reflow the padding to hold a fixed width, but that is wider churn for little gain.

This touches comments only. It does not change code, namespaces, or the GltfStaging struct, so there is nothing for a test to cover beyond the file still compiling. I still need to check the sibling import and export files to confirm which prefix is the actual convention before I commit to five. I should also watch for any other four-sign dividers left in those files.